The channel page's field tools misbehave in a few ways. "Test" sends the current row's message even when several rows are selected, so a user with a multi-selection gets a test they did not clearly ask for. In the table's popup menu, whether "Learn" and "Test" are enabled can come out wrong, because the menu's general enabling may decide it instead. The port selector and the Learn and Test buttons also rely on the settings panel's first row having a fixed shape. If it does not, they are misplaced or can crash the page. The tools should appear reliably, and "Test" should work only for a single selected row that has a test.

Today buildFieldTools places the port label, port box, Learn and Test buttons by taking the grid layout of pnlSettings, reading the item at row 0, column 0 and casting its layout to a QHBoxLayout. The widgets are then inserted just before btnSetDMXCh. That chain is fragile. itemAtPosition(0, 0) is dereferenced without a null check, so an empty cell would crash. If the cell holds something other than a horizontal box, the tools are silently never added. If btnSetDMXCh is not in that box, indexOf returns -1 and the insert index starts at -1. That probably appends the first widget and then puts the rest at the front, which scrambles the order.

I want a defined fallback instead. I'll null-check each step. When the "Set channel" button can't be found in a horizontal top row and the grid exists, I'll create a new QHBoxLayout with a leading stretch and add it as a fresh row at grid->rowCount(), spanning kChannelColumnCount columns. Then I'll insert after the stretch at index 1, so the tools sit right-aligned in a row of their own. I considered simply appending to the existing row when indexOf fails, but that only covers the case where the row exists and is a horizontal box, so a separate row is more robust. The insert loop stays guarded on top being non-null, so a page without a grid adds nothing and doesn't crash.

The second problem is what "Test" acts on. The testable lambda looks at currentRow() and not at the selection, so with several rows selected it still tests whichever row is current. I'll move the rule into a member, testableRow(). It returns -1 while m_link is busy, when lvDMXChannels->selectedRowNumbers() is not exactly one row, or when MappingTestFor finds no test for the row. Otherwise it returns the row. pressTest will then send the test for testableRow() rather than currentRow(), so the row that was checked is the row that gets sent. Having it as a member also lets the menu code use the same rule instead of a captured lambda.

Third, the popup menu. Right now a separate aboutToShow handler on pupDMXChannels sets learnItem and testItem. The page probably has its own aboutToShow handling for the other items, and the order of those slots decides who wins. I'll drop the dedicated connection and add enableFieldToolItems(), which enables Learn and sets Test from testableRow(). The existing menu-enabling code must call it after it has enabled the other items. I still need to find that place and add the call, and check that m_fieldTools is set before the menu can show.

Nothing else changes in the refresh wiring. refreshTest still runs on modelReset, rowsRemoved and busyChanged. One open question is whether it also runs when the selection changes. With the one-row rule, the Test button's enabled state now depends on the selection count, so I need to check that refreshTest covers selection changes.

For tests, I want cases on the emulated device covering: one selected Note On row sends its on and off pair; a Control Change row does the same; with two rows selected, both the button and the menu item are disabled; and while the link is busy, Test is disabled. I'll move the exact note and controller message checks there. The gesture unit test keeps only the rows that have no test: a Value row and an unknown MIDI channel. A layout test should pin that the tools sit directly before "Set channel", in order, and that a panel lacking that button gets them in a new row instead of crashing.